Outbox::Destination reports "cannot write" for a url whose journal file already exists but cannot be opened for writing, such as a read-only one, or when something else holds that name. An existing entry should be judged by OutboxJournal::Open, not rejected early.

Destination makes sure the journal exists by opening its path with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600, so that the replacing writer later inherits 0600. Without O_EXCL, that open also runs against a file that is already there, and it needs write access to it. A journal that exists but is not writable fails with EACCES. A directory fails with EISDIR, and a symlink fails with ELOOP. Each of these comes back as a Failure before OutboxJournal::Open is reached, even though the probe only exists to create a new file.

I am adding O_EXCL so the probe only ever creates, and I am treating EEXIST as "already present, leave it to Open". With O_CREAT | O_EXCL, a symlink at that name also gives EEXIST, so O_NOFOLLOW no longer matters there. Other errors, such as a missing or unwritable folder, still fail here with the errno message. A fresh journal is still made 0600. Tests should cover three cases: an existing read-only journal gets past this step, a new path is created with mode 0600, and a directory at the name yields whatever Open reports, not "cannot write".